Building the symbol table gets slow for units that hold many classes. Every member that is added triggers a fresh search of the unit's class list for its class, even though the members of one class arrive one after another. Adding members should stay fast for large units, with no change in which class a member ends up in.

Today AddMember looks up the unit through BuildingUnit, which already remembers its last result in FFound, keyed on the Units data pointer, size and name. It then calls FindFirst on u->Classes for every single member. Members come in runs per class, so a unit with thousands of classes pays a linear search per member. I want the same memo trick at the class level: keep the class list's data pointer, its size, the class name and the found index, and skip FindFirst when all three keys match. Keying on data and size, and not on the name alone, means that adding a class, or a reallocation of the list, forces a fresh search. A miss is remembered too: a negative index keeps returning early.

The class memo only makes sense within one unit. So BuildingUnit clears FFoundClass whenever it does a fresh unit lookup. Otherwise a different unit's class vector that happens to have the same address and size could hit a stale index. The new member struct goes next to FFound in the header. A test should add members to many classes, interleave the adding of a new class, switch units and come back, and check that each member lands in the right class and that members of an unknown class are still dropped.